The result label texts live in a struct with one hand-named member per label, and the results table points at those members. That duplicates the table, so adding a result means new members in several places. Texts should be reachable by table position or control ID, and the first-start test must still check that every result label is filled.

Today ResultTexts has sixteen named optional strings, from limit and mue through Jact and fill. Each ResultLine carries valueText and extraText member pointers into it. The FirstStart test lists those members by hand and checks each one: it must be set, non-empty, and contain neither "nan" nor "inf". Once ResultTexts becomes a class that stores a value slot and a second-label slot per table line, the named members are gone. The test then has to walk the table instead.

I loop i over kResultCount and check Value(i) every time. I check Extra(i) only when ResultLines()[i].extraFormat is set. A line without a second label leaves its Extra slot unset, so asserting on it would fail wrongly. The brace list needs one pointer type, so the conditional falls back to &t.Value(i) and checks that text twice, which is harmless. This should probably cover the old set, with the flux limit and the inductance unit as the second labels. It also picks up any later result without edits. The test still pins that the default core and material fill every reachable label with finite, non-empty text.